The contract test lets a desktop skip the check that a window refusing the asked size (GTK keeping its minimum) still stands at the asked place, and the KWin desktop uses that escape. The place should hold on every desktop, so the check should be unconditional, without a per-desktop exemption.

Today the desktop interface has a virtual `keepsThePlaceOfARefusedSize()` that returns true by default. The KWin desktop overrides it to false, and the bridge contract test checks `landed.x` and `landed.y` against `tiny` only when it is true. The interface comment says KWin places such a window anew. This exemption means a real difference between desktops goes untested. I want the position to hold everywhere, with KWin included.

The simplest fix is to drop the hook entirely rather than keep it and set it true on KWin. A flag that no desktop sets false any more would just invite someone to bring the exemption back. So I remove the virtual and its default, the KWin override, and the `if` in the test. I also trim the facts comment to monitors and unmaximizing. The test should then expect, for every desktop, a settled outcome, a frame other than `tiny`, x and y equal to `tiny`'s, and the answered frame equal to the landed frame. Whether the KWin bridge or its script now actually keeps the place, for example through the dropped `unmoved` option, still needs a look in those files.